Compaction today copies the catalogue into one fixed work file name, "~Temp_cd.~~~", in the data file's folder, and the previous file goes to another fixed name. Two catalogues in the same folder, or two programs compacting at once, use the same names and can overwrite each other's work. Another program's change made between the copy and the swap is lost. A read-only catalogue is attempted anyway. Compaction should be safe alongside other programs and catalogues. It should fail with a clear reason when it cannot run, and it should clean up only its own leftovers.

Right now the header declares kCompactionWorkFile as the fixed "~Temp_cd.~~~", and the implementation has a matching fixed "~Temp_bak.~~~" for the previous file. Any two compactions in one directory collide on those names, whichever catalogue they belong to. Nothing stops another process from writing the catalogue after the copy starts, so the swap can throw that write away. The store interface is gaining LockForWriting, with Busy and ReadOnly results and the kCatalogueBusyText and kCatalogueReadOnlyText messages. My plan is to hold that lock for the whole run, swap included. Busy or ReadOnly then becomes a Failed result with the reason, and I document that in the CompactDataFiles comment.

For the names, each run gets "~Temp_cd.<data file name>.XXXXXX" through mkstemp. The constants shrink to the prefixes "~Temp_cd." and "~Temp_bak.", and a WorkFilePrefix(kind, dataFile) helper builds the per-catalogue prefix. I prefer this to a single name per catalogue because a killed run's leftover would otherwise block the next run or get silently clobbered. Leftovers still need removing. The next compaction of the same catalogue scans for its own prefixes while holding the lock. It deletes only files that no other run holds locked. A "~Temp_bak." file with a single link stays, because it may be the only pre-compaction copy.

The tests can no longer check for one fixed name. Instead they should assert that no "~Temp_" file remains after success, decline, cancel or a failed swap. The late-rename case should check that bakFile starts with "~Temp_bak.Karvio.cd.".